A script window's title always reads "New File", even after the script is saved or loaded, and nothing marks unsaved changes. The title should name the file the next Save writes to and flag unsaved edits, so players can tell which script they are editing and whether it needs saving.

Right now frmWindow sets the title to kNewFileTitle in its constructor and again in newScript. Saving and loading set m_fileName directly and never touch the title, and m_changed is flipped in several places with nothing shown to the user. I'll route every name change through a setFileName that builds the title from the path (or "New File" when empty) plus "[*]". I'll also route every change-flag update through a setChanged that calls setWindowModified, so Qt shows the modified mark itself. The name is already kept when a write fails, so the title should keep it too. Because "[*]" now sits in windowTitle(), code that reads the raw title needs a helper that swaps the placeholder for "*" or nothing. That covers the Windows list menu and the Check Script dock.

The quick-access test compares window titles against file paths. Titles now carry "[*]", so it should compare FileName() through a qobject_cast to frmWindow instead, which needs the editor/frmWindow.h include. The save test should pin down the exact title, the target path or "New File" followed by "[*]", and check isWindowModified() both after a save that writes the file and after one that writes nothing.